The save-guard tests and the package-save tests each carry their own copy of the same test plumbing. That includes the fixture-data path, a helper that reads a file's bytes, a per-process scratch directory made and removed around each test, and the embedded server with its message log. The copies drift apart and are tedious to keep in step. The save-guard tests should rely on one shared fixture instead, with their behaviour unchanged.

Today the SaveGuard fixture derives from ::testing::Test. In SetUp it clears a temp directory named from "ploxen_guard_" plus the pid and makes it. TearDown removes it. The fixture also owns a TAplMsgWnd log, an EmbeddedServer bound to that log, and the dir path. At file scope the test file defines kData from PLOXEN_TEST_DATA_DIR and a Bytes reader. PackageSave repeats almost all of this. It also adds a TearDown that restores owner permissions before removal, plus the OpenCopy, Sheet, Value and Posted helpers.

I plan to move this into a shared ScratchBooks base in the test namespace, along with Bytes and kWorkbookData. SaveGuard then derives from it and keeps only the helpers that belong to it, OpenChanged and WriteLock.

I keep kData as a reference alias to kWorkbookData so the existing expressions like kData + name still compile untouched. Where it is used inside the anonymous namespace, Bytes is pulled in with a using-declaration.

The base has to supply server, log and dir under those exact names, since the test bodies use them. Its teardown should probably restore permissions the way PackageSave's does. SaveGuard exercises files without write permission, so a plain remove_all could fail if a permission was taken off the directory itself.

The directory prefix stops being per-suite. I need to check that the shared name still keeps parallel test runs apart.

No new test is needed. The existing SaveGuard cases should pass as before, and that is the check.